Several game-world files each write out their own way of reaching the shared game objects (system, party, inventory, heroes, troop, map, screen, teleport list). Every call site repeats the global's name along with a label such as "The inventory", and the same object goes by different helper names in different files. The script code keeps its own private set of these accessors. The result is noisy, error-prone code, and the labels can drift apart. I want one common, consistently named way to reach these objects from the shop, menu, hero, field and script code, with unchanged behaviour.

Right now the shop scene reaches the party's inventory through a file-local Inventory() wrapper around GmxgWired(GamePartyInfo, "The inventory"). Where it needs the system or the heroes, it calls GmxgWired(GameSystem, "The system") or GmxgWired(GamePlayer, "The heroes") directly. The menu code repeats the inventory call inline in about half a dozen places, plus two calls for the teleport list and one for the party. The hero code has its own hero::PartyInfo() and hero::BattleTroop(). The field scene spells out the map call twice. Meanwhile the script context file already defines Sys(), Party(), PartyInfo(), Heroes(), Troop() and RunningMap() with exactly these labels. So the same accessors exist several times over under different names.

The fix I have in mind is to move those accessors out of the script file into a small shared world header. The headers these files currently pull in for GmxgWired would be replaced by the new one, and every call site would use the common names. I also want accessors for the screen and the teleport list, because hero and menu code reach those too. Messages() and Field() can stay with the script code for now, since only the script and field logic use them.

I'm not going to add yet more file-local wrappers or keep Inventory() as an alias. That would keep two names for one object, which is the problem I'm trying to remove. A macro over GmxgWired is another option. It would save typing, but it wouldn't give one named function per object, and that named function is what keeps each label fixed in a single place.

The main hazard is name clashes. The hero file has an anonymous-namespace Troop() that returns a vector of monster pointers built from BattleTroop(). Once a shared Troop() returning TGmxgMonster& is visible, that helper has to be renamed. TroopMembers() says what it does, and its callers in FirstLivingMonster, GetFacing and RateSkill change with it. The old hero::PartyInfo() must go too, or it will clash with the shared one. In the shop, the system is sometimes taken as const and sometimes not, so Sys() has to return a non-const reference the way the script version does now. I also need to check whether any of these files relied on the old include for anything other than GmxgWired. If one did, it has to keep that include. In the sort window, GameSystem and GamePartyInfo are still used directly through the pointer. I'll leave that as it is so this change stays about the wired accessors.

The labels matter. If a global isn't wired up, the message should still name the same object as before, for example "The inventory" for the party info and "The troop" for the monsters. The shared definitions should keep those strings exactly. Gold handling in the shop keeps its 64-bit clamp against TGmxgPartyInfo::MaxGold. Only the way the inventory is reached changes.

For testing, the first check is that everything still builds with the script accessors removed from their old home and no duplicate definitions left anywhere. Beyond that, buying and selling in the shop should change gold and item counts exactly as before. The sell list should clamp its cursor the same way. The menu's party size, equip counts and teleport list should match what they showed before. A test that runs with the inventory global left null should still report the missing-inventory error with the same label.